The installer host writes its UTF-16LE error file with its own ad hoc stream code. That code duplicates the whole-file writing already available in the platform layer, and its failure reporting can differ from other writes. Error-file writes should follow the project's one common whole-file write path, so behaviour and messages stay consistent.

Today write_error_file builds the BOM-prefixed UTF-16LE bytes and opens an std::ofstream in binary, truncating mode. It writes only if the stream opened, closes it, and returns a failure naming the path via display_path if the stream is bad. This is a private copy of what platform::write_whole_file does for a whole buffer. Keeping it means a second set of open, write and close semantics to maintain. It also means error-file writes may behave differently from every other whole-file write, for example in atomicity or in message wording.

I'll hand the encoded bytes straight to platform::write_whole_file and return its Result. That lets <fstream> and platform/files.hpp go, since display_path is no longer used here. I should check that write_whole_file takes a string or string_view of raw bytes, that it writes in binary mode (a text-mode write would corrupt the UTF-16 data), and that it truncates or replaces any existing file. Tests should pin down the exact bytes: the FF FE BOM, then little-endian code units, including text with non-ASCII characters that utf16le_with_bom converts from lossy UTF-8. They should also check that writing over a longer existing file leaves no trailing bytes, and that an unwritable path gives a failure.